The INI value escaping tests repeat themselves. One test round-trips a hand-picked list of tricky values through encoding and decoding under every option combination. A second test builds every short value from the characters that matter to escaping, quoting and the INI text, and round-trips those too. The hand-picked test adds little beyond that, and the generated test also checks how many values its own generator produced. The suite should be leaner and quicker to read, without losing any real check on how values are written and read back.

There are two tests in the IniValueEscaping group. EveryCombinationRoundTrips takes a fixed list of values, encodes each with IniEncodeValue under all four crlf/blanks settings, and checks three things. The text has no CR or LF, it has no blank or control character at either end, and IniDecodeValue gives the value back, with line breaks normalised to CR LF when crlf is on. EveryShortValueRoundTripsThroughTheFileText builds every value of up to five characters from an alphabet of space, quote, backslash, n, r, CR, LF, a and tab. It then loops over the same two flags. That alphabet holds every character the hand-picked list uses except the b of "a\\nb" and the x of "x\r", so the list's other values of five characters or fewer are already among the generated ones.

A few hand-picked values are longer than five characters, such as the runs of doubled quotes around a space. Before I drop the fixed list, I need to confirm that the generated test's loop body checks the same properties (no line break in the text, no blank at the ends, decode equals the normalised input). I also need to satisfy myself that what those longer values exercise is made of shorter pieces the exhaustive set already covers. If a property is only checked in the old test, it belongs in the remaining loop, not in a second test.

The ASSERT_EQ on values.size() against (pow(letters, 6) - 1) / (letters - 1) tests the test's own generator, not the code under test. It also compares a size_t with a floating-point result, so I want it gone, together with the letters constant that only it uses. Once pow has no other user, the cmath include may have no other user either, which still needs a look. Other test files get the same pruning of overlapping cases. What has to stay pinned is that every generated value, under every flag pair, comes back from its encoded text unchanged apart from line-break normalisation.